The conversion step turns "<" and ">" into references but passes "&" through unchanged. A source text that literally contains something like "&lt;" or "&amp;" therefore ends up in the book as a real reference. The reader then shows "<" where the author wrote "&lt;", and search matches the decoded form instead of what is on the page. Text should appear and be searchable exactly as written, ampersands included. Each converted book should also record which characters were escaped, so that tools and readers can tell such books apart from older ones.

Today ConvertLine escapes only the angle brackets, and the Symbols test pins that down: "&" stays bare in "<b>bold</b> & \"q\"". In a source that spells out references, "&lt;" survives conversion as "&lt;" and is later read as a reference. Search shows the effect: find("& Co <b>") hits paragraph 2, although the author typed "&amp; Co &lt;b&gt;". The cause is the missing "&" escape.

My fix is to escape "&" as "&amp;" together with "<" and ">". The "&" must be replaced first, or my own "&lt;" would become "&amp;lt;". A literal "&lt;" in the input should end up as "&amp;lt;". I considered leaving "&" alone whenever it already starts a well-formed reference, but that keeps the ambiguity: the author's "&lt;" must read as written. Non-references such as "&x; a&b" should still be found as plain text. That probably holds once they decode back from "&amp;", but I'll confirm it in search. Quotes and high bytes like \xE9 remain untouched.

Books converted before this still carry a bare "&", so anything that reads stored text needs a way to tell the two apart. I'll record a property, "Escaped=amp lt gt", written right after Layout and before BookTitle and Headings. Whether older books without it need different handling in the reader or search still needs a look. Several expectations have to follow. The Symbols test gets renamed and extended with a literal "&lt;". The pipeline property list, the golden book file's properties, and the convert tool's property list and --info output all gain the new entry. The search test should pin down that the escaped spelling is found, that the decoded "& Co <b>" no longer is, and that the property reads "amp lt gt".